Users who run the status command see only their own claims. When something else, such as a backup daemon or a video player, is also keeping the Mac awake, nothing says so, and the machine seems to ignore a released claim. The status should also list the other programs holding the machine awake: who holds the hold where that is known, with its pid, the kind of hold, and the reason the program gave. Our own holds must not appear in that list. Hosts that cannot tell who else holds the machine awake should show no list at all, rather than an empty one.

HostWorld does two jobs now. It talks to the machine through power(), thermalCritical(), displayAsleep() and the assertion calls. It also keeps its own stored state: claims_, suspended_ (which reads the boot time), configFile_ and notifications_. It also answers now(), bootTime() and processStartTime() itself. Another world will probably need that same stored-state half, because the new displayHold wording talks about a session screen saver and an idle inhibitor. So I move that half into a base StoredWorld built from Paths, and HostWorld becomes a thin constructor over it. I still need to check that StoredWorld gives the same answers for now(), bootTime() and processStartTime() as the code here did.

The World interface now has otherHolders() and displayHold(), both defaulting to nullopt, which means "cannot tell". On this host I override only otherHolders(). I walk Platform::Power::assertions() and skip any entry whose pid is our own getpid(), because our own holds already show as claims. I also skip entries whose level is zero or below, since those are not actively holding. The assertion name becomes why, the type becomes what, and mode stays empty. For who, I only look up procName when the pid is positive. A missing pid or a failed name lookup leaves who empty, and the renderer then prints "unknown program". I always return a vector, even an empty one, because here "nobody else" is a real answer and differs from nullopt. displayHold() keeps its default, since this host has only one way to hold the display.

Something has to copy these answers into Status. The engine probably does that, and I still need to look at it. The JSON coding and the text rendering are already covered. Tests should check that a world left on the defaults produces a Status without otherHolders or displayHold, and that the JSON round trip keeps the difference between an empty list and no list. Reading real assertions is hard to test on a shared machine, so the own-pid and level filtering is best checked by hand.